Window 0's trips into full screen and back are only checked on one screen size, always with openbox running, and only partly through the game's own switch. Full screen must cover the whole monitor on screens shaped unlike the game's 4:3, such as 1280x1024 and 1920x1080, where the largest windowed size is smaller than the screen. This must hold for sizable and fixed-size games, with or without a window manager, and with the display mode either kept or chosen. Each switch and its first frame should also be quick, and the window should be in place straight after.

Today `WindowSizingXvfbTest` always runs on a screen of `SCREEN_WIDTH` by `SCREEN_HEIGHT` and always asserts that openbox starts. `CheckFullScreenTrips` runs four trips, each using the window manager's full screen in at least one direction. It never does a trip where the game switches both ways. It never varies `g_changeDisplayMode`. It expects the full-screen frame to fill the whole place, because on a 4:3 screen for a 4:3 game the fitted frame and the screen are the same size. So a monitor of another shape, where the window cannot grow past a smaller windowed limit, is never exercised. Neither is a bare X server.

I want the screen's shape and the window manager's presence to be test parameters. A small `Desktop` value, with width, height and a window manager flag, goes into the fixture's constructor. It feeds `XvfbServer`'s size, and `SetUp` starts openbox only when the flag asks for it. The server then has to accept a width and height. That lives elsewhere and still needs a look, to confirm Xvfb is launched with that geometry. I prefer a parameterised suite, `FullScreenXvfbTest` over `FULL_SCREEN_CASES`, to more hand-written fixtures like `FixedSizeGameXvfbTest`. The same trip check then covers sizable and fixed games on 1280x1024 and 1920x1080, plus two cases without a window manager.

The expected picture changes on non-4:3 screens. The window still covers the screen, 0,0 at the full screen size, but the frame inside is fitted with bars. I compute that size with `DisplaySizeFor`, passing the screen size as both the available and the monitor size, so the test agrees with the engine's own fitting rule. Its exact meaning for these arguments still needs checking. I also pass a small last argument of 1 to `DiffFromFittedFrame`. This is probably a tolerance for a one-pixel edge from rounding when the fit is not exact.

The trips gain two routes: the game in and out with the desktop's mode kept, and the game in and out with a mode chosen. They set `g_changeDisplayMode` per trip. Trips that need the window manager are skipped when none runs. On those desktops, `InWindowManagersFullScreen` must be false even while in full screen, since nobody sets the state. For the game's switch I now run one frame after `SetFullScreen`, so the first frame counts toward its cost.

Speed matters because the game is held during the switch. I time from the request to the end of the first frame. For the window manager's route, I restart the clock after `wmctrl` returns, so that launching the external program does not count against the engine. The limit is `SWITCH_LIMIT_MS`: 200 ms, raised to 600 ms when built with address or thread sanitizer. Those builds run several times slower, and a single limit would either flake there or be too loose elsewhere. I print the slowest switch as a figure for reading logs. The printed number is informational only, and the `EXPECT_LT` is what fails the test.

The test should pin down several things. The X geometry must be right immediately after the switch, before `Settle`, so a window that reaches its place only after several frames is caught. The place must still hold after settling, and there must be no switch back by itself. `g_clientSize` must match the place. The first frame must be fitted inside the full screen and must exactly fill the restored window. Each switch and its first frame must stay within the time limit on every screen shape, with or without a window manager.